A pen can only be built from separate red, green and blue numbers. So code that already holds a colour has to unpack it as color.r(), color.g(), color.b() at every call. Pens should be constructible straight from a colour, with optional width and style. Numeric arguments must keep meaning what they mean today.

Today vPen has one constructor, taking unsigned r, g, b plus width and style, all defaulted. Callers with a vColor in hand must unpack it. Painting code does this by hand, e.g. vPen(color.r(), color.g(), color.b(), 1, vTransparent), and small helpers like PenOf exist just for it. I want a constructor taking the colour itself, with the same width and style defaults.

A plain const vColor& overload is risky. The comment I'm adding notes that plain numbers would otherwise convert to a colour too, so vPen(0) or vPen(255, 2) could start picking the new overload or become ambiguous. Constraining the parameter with std::same_as<vColor> auto (which needs <concepts>) accepts only an actual vColor. Making it explicit keeps a colour from silently becoming a pen. vBrush gets the same treatment, so callers such as UseSolid can pass colours directly. A test should check that vPen(vColor) keeps the colour, width and style, and that numeric calls like vPen(255, 255, 255) still build the same pens as before.